On a screen smaller than the main window's minimum size, the window still opens at that minimum and runs past the screen's edges. A 1920x1080 screen at 200 % scaling gives only 960x540, below the minimum height. The batch screen's buttons along the bottom then cannot be reached. On such a screen the window should fit entirely, frame included, and keep those buttons on screen. It should still never shrink below what its layout needs to show the current page. Where the screen does hold the minimum, the minimum should stay as it is.

Today `centreOnScreen` works out the frame the window manager adds and calls `fittedSize(size(), minimumSize(), frame, area)`. That function bounds the window to the room left in the area after the frame, then expands the result back to the minimum. The minimum therefore always wins. On a 960x540 area the window comes back at least 800x560, taller than the screen, so the bottom row of the batch screen falls off it. The test named "never below the minimum" even states this: a 640x480 area yields 800x560. `fitsASmallScreen` only checked the top, bottom and left edges, and its comment concedes that the width stays at 800 and the test platform's frame pushes it past the 800-wide screen.

The fix has two halves. In `fittedSize` the minimum should only apply as far as the room allows, so I bound it to the room before expanding to it. Below that sits a hard floor, a new `needed` argument: the layout's own minimum. Resizing below that would not show more of the window; it would just cut the content somewhere else. The result becomes the window bounded to the room, expanded to the minimum bounded to the room, then expanded to `needed`. That is still a pure function of sizes, so it stays easy to test.

The second half is in `centreOnScreen`. Resizing alone is not enough, because the widget's own `minimumSize` would stop the window manager, and the resize itself, from going smaller. In each direction where the minimum exceeds the room, I set that component to 0 and leave the other alone. I prefer 0 over clamping to the room. With no explicit minimum in that direction, the layout probably imposes its own minimum for the page shown. Pinning the room's value would tie the window to this one screen. After changing the minimum I invalidate and activate the layout so that `minimumSizeHint()` is current, then pass it as `needed`.

Edge cases need care. The room can be negative when the frame is larger than the area, so `fittedSize` keeps clamping it at zero. The result then falls to `needed`, 390x380 in the test, rather than the old 800x560. Where the area is smaller than even the layout's needs, as with 400x300 and a 30-pixel title bar, the width fits (400) but the height stays at 380. The window is cut there, but only where nothing better is possible. A screen that is only narrower than the minimum must keep the minimum height, and vice versa.

The header comments for both functions need updating. `fittedSize` now lets the minimum give way down to `needed`. `centreOnScreen` lifts the minimum in the direction that does not fit. The `QLayout` include is needed for `invalidate` and `activate`.

The data-driven test should cover several cases. The area exactly the minimum plus frame stays at 800x560. 960x540 with no frame gives 960x540, and with a 2x26 frame in a 960x512 area gives 958x486. An 800x600 area with a 4x4 frame gives 796x596, only narrower than the minimum. A 640x480 area gives 640x450. The 400x300 and oversized-frame cases rest on `needed`. `fitsASmallScreen` should process events after centring and require the whole frame inside the area. It should check the size against `minimumSizeHint()`, and check that the minimum height stays 560 while the minimum width drops below 800. Then it drops a HEIC fixture to reach the batch screen and checks that `selectTileButn`, `removeTileButn` and `convertButton` are visible and lie within both the screen and the window.